Two kinds of damaged JPEG are judged wrongly today. A sequential JPEG whose scan header carries zeros in the spectral-range and approximation bytes makes libjpeg warn "Invalid SOS parameters for sequential JPEG". Some writers produce such files. When one of these files is also cut short in its scan, it is drawn half grey with no box. A progressive JPEG with one scan taken out is also drawn with no box, even though pixels are lost. The aim is a box only when pixels are lost. Intact files with zeroed scan bytes should still be accepted, and both damaged cases should be refused.

The test APictureIsRefusedOnlyForLostPixels builds altered copies of a small ImageMagick picture. It then checks whether the probe accepts or refuses each copy. The judge for a JPEG is ImageMagick's pixel compare against the clean picture. The JPEG cases so far cover extra bytes before the end marker, a JFIF major version of 3, cuts halfway through the scan closed by an end marker, and a progressive JPEG with 5 bytes before its second scan, both whole and cut. Two failures are not covered.

The first failure is zeroed SOS bytes in a sequential frame. libjpeg warns about these before anything else can be told. The decoder's check for whole decoding probably stops at that warning and never reaches the "premature end" or "Corrupt JPEG data" that a cut would raise, so the cut file slips through. I fix this in the decoder side. Before the check, I find the first SOF marker: any marker from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. I treat the frame as sequential for 0xC0, 0xC1, 0xC5, 0xC9 and 0xCD. For each scan part in a sequential frame, I set the last three header bytes to 0x00, 0x3F and 0x00, which are the values libjpeg expects there. A sequential decoder ignores these fields, so rewriting them cannot change the pixels. They only suppress a warning that hides the real damage. I rewrite the bytes rather than adding the SOS warning to the harmless list. That would not stop it from hiding the damage, because it would not let the later "premature end" warning appear.

The second failure is a progressive file with a scan removed. libjpeg reports "Inconsistent progression sequence" at the next scan, because that scan refines coefficients no earlier scan gave. Those coefficients are lost, so I add this message to the damage test in jpeg_warning_of, next to "Corrupt JPEG data" and "premature end". The comment on JpegWarning should say this too.

There are edge cases in the header rewrite. Parts shorter than 4 bytes are skipped. So is a header length that puts the end below 5 or beyond the part's size, so a broken length never writes out of bounds. I only look at parts marked as scans in jp.parts. Progressive frames are left alone, because for them these bytes carry real meaning.

In the test, I build sos0 by finding the first FF DA marker. I read the header length from the two bytes after it, and zero the three bytes before the header's end. This copy is expected to be accepted, and cut(sos0) is expected to be refused. For the gap case, I collect every FF DA offset in the progressive file and assert there are at least six. I then splice out everything from the fifth scan up to the sixth, so prog_gap loses both the fifth scan's header and its data, and expect it to be refused against src-i.jpg.

The comment above the test has to describe both new alterations. It should give libjpeg's messages as they stand and say that both cases used to be drawn with no box. I can't claim ImageMagick's compare shows zero differing pixels for sos0 without running it. If it doesn't, accepting sos0 would be wrong, so that expectation needs confirming when the test runs.